Recovering deleted records from a SQLite database yields false "deleted" rows. A row that is still live in one table can show up again as a recovered deleted record when a later table is scanned, because its old copy sits on a free page. Cells on free pages that match a row already seen live in an earlier-scanned table should no longer be reported as deleted.

Right now, inside ScanTable, the filter wrapped around the decoder discards a carved cell when its CellSignature either appears in `live`, the sorted signatures of rows that are live in the current table, or is already in the `deleted` set. When a cell is kept, its signature goes into `deleted` so it is not reported twice. The problem is that `live` covers only the table being scanned. Free pages are not owned by any table, so while scanning table B the reader can pick up a stale copy of a row that is still live in table A, which was scanned earlier, and report it as a deleted B record. What I need is to remember live signatures across scans. After each `sqlite_.ScanTable` returns, I sort `live` and merge it into a member, `earlierLive_`, using `inplace_merge`, so it stays sorted and `binary_search` keeps working. The scan result is returned unchanged.

I apply the extra check only when `view.freePage` is set. A cell inside a table's own pages that matches another table's row is probably a real artifact of that table and should stay. The set depends on scan order: the first table scanned sees nothing from later tables. That is acceptable for this change, but a test should pin down the order it relies on. `earlierLive_` has to be cleared in both OpenDatabase and Open so signatures from one file do not leak into the next. Tests should cover a free-page copy of a table A row that is suppressed when B is scanned after A, a non-free-page match that is still reported, and reopening a file, which resets the set.